Writing the report and plot files one formatted line at a time is slow on large projects. I want the element rows gathered and written out in larger pieces. The files must still come out byte for byte as they do now, including rows that run very long. The number formatting tests today only check a 12-character field with 1 to 5 decimals. That leaves narrow and overflowing fields, fixed notation with no decimals, and very high decimal counts untested. The formatting needs to be pinned against the C library across all of these before the output path changes underneath it.

The random-value test draws 300000 floats of every kind: scaled mantissas, and raw bit patterns on every third value. It skips non-finite values and zero. It then compares formatFixed, formatScientific and formatExponent against the C-library references at width 12 only, with decimals cycling from 1 to 5. The layouts actually use widths of 10 and 6 as well. A field narrower than the number is exactly where the formatter has to decide whether to drop the optional leading zero or to overflow, and none of that is exercised.

I keep the same seed and loop, and cycle the width through 12, 10, 9, 6 and 16, stepping every five iterations so each width meets every decimal count. Indexing the width table with std::size needs the iterator header. The only change in the comparison is that the width is no longer a constant. The failure message still prints the value.

There are also fields no layout uses but the formatter still accepts. One is fixed notation with zero decimals. The other is a decimal count high enough that the digits no longer fit in a 32-bit integer; there the formatter probably leaves its integer shortcut and takes the exact expansion. I want a separate test with its own seed and a narrower exponent range of -8 to 8. It checks fixed at width 12 with no decimals, and fixed at width 30 plus scientific and exponent at width 20, with 9 to 12 decimals. That way the slow path is checked on ordinary values, not only when the fast one happens to be skipped.

The main reason for all this is the output path. Element rows and plot rows move from one writeLine call per row to a LineBlock that collects lines and writes them in bulk. The report code then calls rows.line() and chains onto it, where before it built a Line and wrote it. The risk is in the buffering, not in the formatting. A line can be longer than the room left in the block, or longer than the whole block. The last lines must reach the file when the block goes out of scope.

Comparing against a stored expected file would be brittle and would not say which side is wrong. So the new test builds each row twice with the same lambda. One copy goes into a LineBlock on one temporary file. The other is a plain Line written with writeLine to a second temporary file. It runs 2000 rows. Every 97th row gets 300 blanks and some extra text, so it overruns the space left in the block. Every 331st row gets a 5000-character run of x's, longer than any reasonable block. The block sits in its own scope so its destructor flushes before either file is read back. Both files are rewound, read fully and closed, then compared.

Equality alone could pass if both paths lost the same thing. So I also check that the line-by-line output holds the full 5000 x's followed by "    331" and a CRLF. That pins the 7-wide integer and the line ending too. The report code itself still needs a look to confirm it flushes the block before anything else writes to the same file.